The server now refuses replays whose ticks break their timer's rhythm, either too early or later after a beat than a set tolerance allows. That tolerance is supposed to come from how real players' games behave, but nothing measures it. I want the simulator tool to read a recorded game (a last.mvr) from standard input and print, as one JSON line, where its ticks fall against the timer. The line should give the first early or timerless tick, the latest tick after a beat, and whether the replay reproduces. Then the server's limit can be set from evidence instead of guessed.

Today the tool takes only two modes, `clear` and `game`, and anything else gets the usage line. `PlayBackReplay` is being extended to follow the timer's rhythm. It records in `early` the first tick that arrives with no timer running or before the timer is due. It records in `latest` the tick that lands furthest after a beat. The server's `MatchTiming` refuses on those two fields and compares the late one against `kTickLateMs`. So the numbers the refusal is built on already exist. All I need is a way to see them for recorded games.

I'll add a `timing` mode rather than extending `game`. `game` already accepts a replay, but it prints a trace, not one figure per game. A single JSON line per replay is easy to collect across many games and take the worst value from. The mode decodes with `DecodeReplay` over a byte span of the input. A decode error goes through `Refuse`, so malformed input still gets one stderr line and exit status 2, as the header comment promises. The mode then runs `PlayBackReplay` and prints the following:
- the level and the message count;
- whether the replay reproduces, from `Reproduces`;
- `early` as an object, or `null`, with its message index, time, running flag and milliseconds early;
- `latest` with its message index, time and `lateMs`.

Including `reproduces` matters because timing from a replay that does not play back is not evidence for the tolerance. Someone collecting the numbers should be able to filter those replays out.

For edge cases, `latest` always exists. When no tick runs late, it probably stays at its default, so it will print zeros; I'll check `PlaybackResult`'s defaults. `latest.ms` is a 64-bit value, so I cast it to `long long` for `%lld`. `message` is a `size_t`, printed with `%zu`. `timeMs` is printed with `%u`, which matches how `ReplayMessage` times appear to be 32-bit unsigned. I'll confirm that, because a mismatched format specifier is undefined behaviour. The usage text in `main` and the mode check both need `timing` added. I'll wire it into `Run` as the first branch, so it returns its status directly when that status is not zero.

A test should feed a replay from `PlayScriptedGame` and expect `reproduces` true, `early` null, and a late figure within `kTickLateMs`. A second replay with all times zeroed should report an early tick. Truncated bytes should give exit status 2 with a single error line.